The scratch test root links in the demo pools, but it links their allele models only when they happen to exist. The demo data should always come with each pool's allele model. Tests should then rely on both models being there rather than quietly going without them.

ScratchRoot builds a VARN root under a temp directory. It symlinks each demo folder, then XbaPool.ref and HindPool.ref. After that it symlinks XbaPool.alleles and HindPool.alleles, but only if fs::exists finds them in the shared demo root. Because of that guard, a demo root without models produces a scratch root without them, and tests that read a pool's model would run against no model without saying why. Since pools are meant to get their model when they are made, and an allele-model command exists for a pool that lacks one, the demo should probably always have both. So I'll treat the four files alike and link them in one loop.

With no guard, a missing model does not make fs::create_symlink fail when the fixture is built, since a symlink to a missing target is still created and simply dangles. I still need to check that sharedDemoRoot really writes both .alleles files, because every test using ScratchRoot depends on that now. The allele-model test file also swaps EXPECT_EQ for EXPECT_TRUE on equality, so a failure there does not diff multi-megabyte texts line by line.